When a spanned archive is written and the next volume gets the same name as an earlier one, the new volume silently overwrites the earlier part. This happens, for example, when the next-disk handler returns the same disk path, or when no disk handler exists. Zip still reports success, so the archive is missing a part. Instead, the write should fail with a create error before anything is replaced.

TVolumeSink::OpenVolume numbers the next volume from the size of FFinal, asks the callbacks for its name through VolumeName, calls PrepareVolume, and sizes it with VolumeRoom. Nothing compares that name to the volumes already finished. Every volume in a set without a disk handler, or one whose OnGetNextDisk keeps handing back the same disk, gets the same name. With SaveOnFirstDisk leaving room on the first disk, the second volume fits there and is written over the first. I'll check each entry in FFinal against the new name before PrepareVolume runs. If one matches, I'll throw EFCreateError with EEXIST, naming the file and the part number it holds.

A plain string compare would miss the same path spelled another way, so I'll compare through NormalizePath, which comes from the rules header. That header needs including. The test should give incompressible data and SaveOnFirstDisk of 30000 with a handler that always returns Disk(1). It should expect EFCreateError from Zip and should pin down that disk1 ends up empty, so no half-written archive is left.